A font file that is cut off partway through its glyph outlines still opens without complaint, yet every glyph then comes out empty, so every label drawn with it silently vanishes. Such a font should count as unreadable, like a missing one. It should be named in the start-up report of missing or unreadable resources, and the game should run without it. Fonts that are complete, or cut only after the outlines, must keep loading.

Today LoadDrawFont hands the mapped bytes to FreeType and wraps the face with FromFace whenever FreeType opens it. A file truncated inside the outline data still opens, and FreeType then gives back empty glyphs with no error, so the font comes back non-null and draws nothing. The fix I want is a check after the face is built: if the font cannot produce ink for every lowercase and uppercase letter and every digit, the face is released, the font is freed and the mapping is unmapped, and LoadDrawFont returns nullptr. That path already feeds the "missing or unreadable" report. I read outlines with FT_LOAD_NO_SCALE for scalable faces, with no hinting and no rendering. A truncated file loses the same glyphs at every size, and start-up opens 24 fonts, so the check has to be cheap. A benchmark on loading at sizes 16 and 80 will keep an eye on that cost. Bitmap faces are checked by bitmap width and rows instead.

The test takes the Liberation font and writes truncations of it. The whole file and a cut at 300000 bytes, which lose only names and kerning, must load and put ink past x=2 when drawing "a". Cuts at 100000 and at 20000 bytes must return nullptr, at sizes 16 and 80. The catalogue test should also truncate images/ar.lif and expect it in the report, with the Ar fonts null and AriFont22 still loaded.